Each update line from the stream costs more work than the result needs. Every line is scanned for control bytes and rewritten in place. Field positions go into growing side buffers and are then copied again. A hypothesis whose words are split by more than one blank or tab falls back to slow word-by-word comparison. Unchanged lines should be recognised, and changed ones redrawn, with less scanning and copying, whatever the spacing. The screen output must stay byte-for-byte the same: control bytes shown as "?", a CRLF ending ignored, and the same wrapping and erasing.

Today `splitLine` looks for every byte at or below 0x20 and for 0x7f, 16 at a time. It turns blanks and tabs into NULs, drops a carriage return that ends the line, and overwrites any other control byte with "?". It records each field's start and length in `fieldStarts`/`fieldLengths`, which grow through `ensureFieldStorage`. `displayLine` then copies the starts into a fresh `Spoint1d` block. `findFirstDiff` can do its one-sweep comparison against `shownWords` only when the fields sit exactly one separator apart. It detects this by comparing the span against a total built from `fieldBytes`. Otherwise it falls back to memcmp word by word. `rememberWords` then rebuilds `shownWords` field by field in that case.

All of this comes from doing the masking early. Because the line is rewritten before comparison, the stored copy has to be the masked, normalised word list. That forces the lengths array, the byte total and the two comparison paths. I want to stop rewriting control bytes in the line at all. The splitter then only needs to find blanks and tabs, and it can write field pointers straight into the per-line block. That block is sized at length/2 + 2, since a field and its separator take at least 2 bytes, plus one slot for an end marker. I set `fields[n]` to just past the terminator, so the last field's extent is known without a lengths array. The trailing CR is stripped in `displayLine` before the split.

The stored copy becomes `shownText`: the raw bytes of the line that changed the display, from field 1 to the terminator, extra separators included. A new line is compared with it by `commonPrefix`. Any field that begins within the common bytes is preceded by bytes that split identically in both texts, so those fields match the slots. From that point `showsAs` continues word by word. It compares each field, with control bytes shown as "?", against the slot. This covers a line whose spacing or control bytes differ but which shows the same. Masking moves into `copyWord`, which builds the slot string. I considered keeping the normalised copy and masking on the fly. That would still need the second path for multi-byte separators, so comparing raw text wins.

Edge cases. When `nShown` or n is 1 or less, nothing is compared, so `shownText` may be stale after `startUtterance` without harm. `rememberWords` runs only when n > 1. `commonPrefix` must handle a tail shorter than 16 bytes. When count is at least 16, I reload the last 16 bytes, overlapping bytes already known equal. The splitter's tail does the same, shifting off the bits already handled, and pads lines shorter than 16 with 'x'. NUL can't occur inside the line since its length comes from `strlen`, and tab is a separator, so `shown` only meets 0x01–0x1f (minus tab) and 0x7f.

Other parts move with it. The `Display` struct drops the field storage and swaps `shownWords*` for `shownText*`, and `displayStart`/`displayEnd` follow. The header comment no longer promises masked bytes in the caller's line. On output, `outputPiece` writes the lead character and the word in one reservation check. `outputErase` writes the blank and backspace runs together. `outputFlush` becomes an inline check around `outputWrite`. `writeWords` keeps the line length in a local. The read loop in `main` probably moves behind a stream helper, which needs a look.

Tests should capture output, for instance through the output hook, and pin identical bytes for several cases. These are a trailing CRLF, runs of mixed blanks and tabs, and leading or trailing separators. They also include control bytes that differ in the raw text but show alike, and lines around 15, 16, 17 and 32 bytes. Finally they cover hypotheses that extend, shorten or are a prefix of the one on display, and a lone "0".